The HTML view benchmark lays out and paints a page, then compares that with only one floor: pango shaping each word of the page once. That floor shows how far we are from raw text shaping. It cannot show how much of the cost belongs to our layout engine and how much to the view's wrapping around it. We want a second floor in the same run: the layout engine working on the same markup, on its own. It should be reported with its own time and its own ratio, so we can see where the view's overhead goes.

Today `Run` builds a fresh view for each iteration and times the show, which covers DTM_ADDTEXTW, DTM_ENDOFSOURCE and the paint at a width of 240. In the same iteration it also times `shapeWords`, the pango-only floor. It reports `floor_ms` and `ratio`, the ratio being view time over floor time. That ratio lumps together the engine's own layout and paint with everything the view adds on top: parsing through its window messages, keeping pages, and so on. To split them I need a floor that runs the engine by itself. The monograph-tap benchmark is getting the same kind of third floor, through `qx::html::EngineAlone`. Using that same call here keeps both benchmarks measuring one and the same thing.

The engine takes UTF-8 markup, so I convert `page` once before the loop with `Utf8FromWide`. Converting inside the loop would put encoding cost into the floor. I also make one RGB24 cairo image surface and one context, 240 by `qx::kWorkHeight`, matching the view's size. These are created once and destroyed after the counters are written, so surface allocation stays out of the timed region. Before the loop I call the engine once as a warm-up, just as `shapeWords` is called once before the loop. That way first-use font and style setup does not land in the first timed sample.

Inside the loop the engine run is timed with `Seconds`, right after the shaping floor, so the three measurements alternate in each iteration. `SetIterationTime` still receives only the view time, so the benchmark's main number does not change. I add `engine_ms` as the average per iteration. I add `engine_ratio` as view time over engine time, guarded against a zero denominator the same way `ratio` is. I need the `html_page.h` header, which probably declares `EngineAlone`. The file's header comment should describe both floors.

To check the result: both pages should run without error, and all five counters should be present. `engine_ms` should be positive. `engine_ratio` should probably stay at or above one, because the view does the engine's work and more. If it falls below one, that suggests the engine floor is doing something the view does not, and `EngineAlone` would need a look.